A text entry's text shifts when the native edit takes over from the self-painted entry, because the two place the text differently. It should sit at the same spot in both, in single-line entries and memos alike. Other fields' text should line up with it too.

Today TextEntry::paint insets its text by a local kTextInset of 3, described as the platform edit's margin and frame. A memo also starts its first line 3 down from the top. The native edit applies its own margins, which come from the font, so the painted text and the live edit disagree. The combo painting uses its own inset of 4, which lines up with neither.

I want one source of truth on TextEntry. kTextMargin is 4, and EditView will set it explicitly with EM_SETMARGINS after WM_SETFONT, because setting the font resets the margins. kTextInset is the 3 pixels of border plus that margin, and combopaint can reuse it. In paint, the left and right edges use kTextInset. A memo's top uses only the border part, kTextInset minus kTextMargin, because the native edit puts the first line right under the border and adds no top margin. Single-line entries keep a top offset of 0. A test should check that the painted text and the native text land at matching positions.